The pick benchmarks measure only the radius-dependent searches, such as element picking and nearest-line lookups. Some of a pick's work does not depend on the radius: finding the filling under the point and finding the text under it. That work is never timed on its own, so its share of pick cost is unknown. Add benchmarks for these two parts.

The file already benchmarks BM_PickElement, BM_NearestLine and BM_NearestLinePoint. Each runs with Args 5, 6 and 0, and each cycles through the shared drawing's probe points from Shared(). Nothing measures the fill lookup or the text lookup by themselves. I want two more benchmarks in the same style so the radius-dependent part of a pick can be separated from the part that stays fixed. Both loop over b.probes with a wrapping index and use DoNotOptimize.

The filling lookup, b.geo.PickFilling, takes only the point. It needs no argument and registers with millisecond units. FindText on b.store takes a tolerance, so I pass Units(state) and register a single Arg of 5, which matches the first tolerance the other benchmarks use. Repeating the other values adds little for a lookup that is not a radius search. I register both ahead of the existing benchmarks so they report first. One thing still needs a look: whether PickFilling and FindText have exactly these signatures on the geometry and the store.